In the video editor's overlay mode, most of the sticker and text tools do nothing beyond highlighting. Tapping a sticker thumbnail marks the button but puts no sticker on the video. The text panel has no way to confirm typed text, so nothing gets placed. The font and colour strips do not change the selected text, and the text-adjust slider has no effect. Users should be able to place stickers and texts, pick one, edit it by double-tapping, and change its font, colour and opacity.

The controller already keeps a selected sticker view as a weak pointer and handles the close report from a sticker. The sticker, font and colour buttons only update their highlight. The text panel has a cross button but no confirm. The text-adjust panel holds a bare slider with nothing wired to it. The overlay has no code that creates objects on it. I am declaring public entry points for placing an image sticker or a text sticker, each selecting the new object. I also need a label-height helper so a text's frame fits the whole text, a double-tap handler that reopens the text panel, the text panel's Done, and the slider handler. On top of the existing close report I add the begin-moving and tap reports, so touching or dragging an object selects it.

Inside, one private factory wraps content in a movable view with handles. It returns null when a handle picture is missing, so callers must check rather than place an empty object. It stays separate from placing on the overlay because images and labels share the same wrapper. I add a lookup from an object reference to its owning shared pointer. A single selectedLabel accessor returns null for a picture or for no selection, so the font, colour and opacity paths can all bail out the same way. Styling keeps the label's point size and swaps only the face. Colouring applies only while the colour strip's text role is active.

Tests should pin down a few cases. Done with empty text only hides the panel. Done on a new text places one object and selects it. Done on an existing text edits the selected label. A font or colour tap with no text selected changes nothing. Moving the slider changes the selected label's alpha.